The poll scheduler's handling of the parameter editor and of external control is not covered by any test. Within the first 60 ticks, every third tick belongs to the editor while its window is open. Over GSM one of those requests is held back. With no valid parameter set, those ticks stay empty. With the editor closed, the external-control frame takes every free tick. Its payload must carry the slider values and the flag for control instead of RC, and the motor-status byte sent on tick 54 must be right. A test should pin all of this down so that changes to the scheduler cannot quietly break it.

The existing scheduler tests drive a PollScheduler over a fake Env and record every frame through the send callback. The last one checks that the 3D view is drawn on every tick and asks for attitude. Nothing yet checks what happens on the editor's ticks, on the ticks left over for serial channels and 'b', or what the 'k' frame on tick 54 carries under different settings. Those paths depend on several Env answers at once: EditorVisible, ParamSetValid, ExtCmdActive, JoystickAssignmentsValid, UseExtCmdInsteadOfRC, ShowSBInfo and ExternSliders, together with the gsm and map fields. A regression in any of them would go unseen.

I will write one table-driven TEST_F rather than four near-identical tests. A local EditorEnv derives from Env and overrides those getters, with plain fields behind all but ExternSliders, which returns a fixed {1, 2, 3, 4}. Each case sets gsm, valid, editor, insteadOfRC and map and runs 60 ticks, with SCOPED_TRACE naming the case. The callback resets st.NoDataTicks to 0 after each send, which probably keeps the link from being treated as silent. The state starts with VersionKnown set and LabelFetchPending cleared, so version and label traffic stay out of the count.

The counts come from the tick layout, which I note in a comment. Ticks 34, 41, 48, 52 and 54 go to 'h', 'o', 'd', 'c' and 'k'. Of the other 55, the 18 multiples of 3 belong to the editor, and the remaining 37 go to serial channels and 'b'. The four cases follow from that. With the editor open and valid there are 18 'p' and 37 'b'. Over GSM there are 17 'p', because one editor request is held back, and 'b' stays at 37. An editor with no valid set sends nothing on its ticks, so there are 0 'p' and still 37 'b'. With no editor, 'b' fills all 55 free ticks.

The edge cases I want checked are these. An invalid parameter set must leave the editor's ticks empty and not hand them to 'b'. Every 'p' goes to address 1 with an empty payload. Every 'b' goes to address 1 with a fixed nine-byte payload: the sliders 1,2,3,4 arrive in the order 3,4,2,1, then a 0, then 0x03, which becomes 0xC3 when external commands are used instead of RC, then three zeros. The 'k' payload is a single byte, pinned per case to 27, 90 or 0. I take those values from the table and do not try to explain them further here.